When a host gives a late arrival a turn first in the round after the one being played, the singer's request can already hold a slot in an earlier round, and that slot stays filled. The singer then appears twice in the rotation. The host needs a move, not an add. The earlier slot should be emptied and the request should record its new round and position. The move should refuse exactly what adding a late arrival refuses, and a refused move should leave the session unchanged.

Today `host_add_late_arrival` finds the request and works out the target round. That round is the current pointer plus 2 for the next round, or plus 1 otherwise, and the sum saturates instead of wrapping because a file can load any pointer. It checks the round with `reachable`, then inserts the singer at 0 or appends, and writes the round and position into the request. It never looks at a slot the request already holds. So a request that already sits in round 2 gets a second slot in round 3.

I'll add a move operation that always targets the next round. To share the logic with the add path, I'll pull the saturating round computation into `late_arrival_round` and the placement into `place_late_arrival`, and have `host_add_late_arrival` call both. The move looks up the request and computes the round first. Only after both succeed does it empty the old slot, probably through the existing `detail::vacate_slot`, and then place the singer. Doing it in that order means a refusal leaves everything untouched. Order matters for one more reason. `vacate_slot` finds the slot by the request's recorded position, and when the old slot is in the target round, inserting at 0 shifts it by one. If I inserted first, I would empty the wrong entry, so I empty first. The header needs a declaration saying it refuses what the add refuses.

The tests should cover three cases. With round 2 being played, moving C leaves its round-2 slot empty and puts C alone in round 3. With round 1 being played, moving B within round 2 empties B's own slot, not A's shifted one, and gives B position 0 with B as the singer. Refusals should cover a far, out-of-reach pointer and an unknown request, each leaving the session equal to before.